Periodic unit cells cannot yet be solved as one system. Users need an assembly entry point that takes the Maxwell system and periodic master/slave pairs and produces the folded, phase-constrained system directly. Pair edges that fall outside the mesh should fail with a clear out-of-range error, as edge positions do elsewhere.

The fold code has its own file-local check_edge. It throws std::out_of_range with the text "Edge position out of range: " plus the edge number, and check_pairs calls it on both edges of each pair. I am about to expose the fold through a public assembly function declared in the periodic header. It is documented to throw std::out_of_range for a pair edge outside the mesh. Other code probably needs the same edge check, so a private copy here would drift. The shared detail header already holds checked_at, so I am moving the check there as check_edge_position and including detail.hpp.

The bounds stay exactly the same: an edge is rejected when it is negative or at least n. Once check_edge is gone, this file no longer uses <stdexcept> or <string>, so I drop them. I add <tuple>, which the fold code now needs. A test should confirm that a pair with an out-of-range edge throws std::out_of_range. It should also check that the reconstructed solution satisfies T^H(Ax − b) = 0, with PEC corner pairs left unfolded.